The skin dialog constructors zero their array members (the bevel colour array in CSkinDialog and the icon handle array in CSkinFontDialog) with loops in the constructor body. The arrays should be value-initialized in the member initializer lists, as the other members are, so the constructors read uniformly and static analysis stops flagging members as uninitialized.

Right now CSkinDialog initializes most members in its initializer list, but m_bevel is default-initialized and then set to zero by a range-for over COLORREF references in the body. CSkinFontDialog does the same for m_icons, assigning nullptr to each HICON. Until the body runs, the arrays hold indeterminate values, which is the kind of thing member-initialization checks complain about. The fix is to value-initialize them with empty parentheses in the initializer lists, which zeroes every element of a built-in array. That keeps the arrays' size coming from their declaration, with no hard-coded element count, and lets me drop the loops.

Initialization order follows declaration order, not list order. I place m_bevel between m_titleText and m_colBevelLight, and m_icons between m_fontDescriptor and m_bFontsMade. That probably matches the header, but I should check it so -Wreorder-style warnings don't appear. Nothing else in behaviour changes: the arrays still start all zero or all null, and the null brush is still created in the body. A simple test is that a freshly constructed dialog reports zero bevel colours and null icons.